The preview test and the tree-command test include POSIX-only headers (sys/wait.h, sys/stat.h) just to check a child's exit status and to lock a file. That ties the test suite to POSIX systems. The tests should build and check the same things using only standard C++.

In the preview test, ShowsWhatTheRunThenDoes runs the binary through std::system and decodes the result with WIFEXITED and WEXITSTATUS. Those macros are the only reason sys/wait.h is included. All the test needs to know is whether the run succeeded. On POSIX, a clean exit with code 0 makes std::system return 0, and any other outcome gives a nonzero value, including a signal or a child process that cannot be created (-1). So comparing the result directly to 0 keeps the same pass/fail meaning with no platform macros. Guarding the old check behind an #ifdef would work too, but it keeps two code paths for a single yes/no question.

The tree-command test has the same issue with chmod from sys/stat.h. I will switch it to std::filesystem::permissions with perms::none. That file probably still needs a look to confirm <filesystem> is reachable. Its root_reads_anything check stays as it is and still covers setups where the locked file remains readable.